A sample this build cannot play, because its format is unreadable here or it passes a limit, should survive a save exactly as its document stored it. It should cost only the bytes it was stored in, and a build that can read it should be able to play it again. Today the zip writer only accepts plain unpacked data. It deflates that data itself and computes the CRC and size from it. An entry that is already DEFLATE-packed therefore cannot be written back as is. Saves need to be able to carry such an entry through unchanged, with its original method, CRC and unpacked size.

The writer currently plans each entry from `entry.data` alone. It deflates the data when `compress` is set and keeps the deflated form only if it is smaller. It takes the CRC from `crc32` over the data, and it writes `entry.data.size()` as the uncompressed size in the common header fields. For a kept sample that is still packed, `entry.data` holds the stored bytes, not the file. Every one of those derived values would then be wrong. The writer would also try to deflate bytes that are already compressed.

I'll use the entry's `packed` description, which carries the method, CRC and unpacked size. When it is present, the plan copies those into `Planned` and skips deflation, so the payload is `entry.data` verbatim. I'm adding a `size` field to `Planned` that holds the unpacked size. I set it from `packed->size` or from `data.size()`, and `writeCommonFields` writes `p.size` instead of the data length. `payload()` must not return the empty `deflated` buffer when `method` is 8 because of a packed entry, so it also checks `!entry->packed`. Carrying the metadata through, rather than unpacking and repacking, avoids holding or inflating a file this build is not supposed to decode.

The Zip64 guard has to test the unpacked size as well. A packed entry whose file is huge but whose stored form is small still needs 32-bit header fields, so the guard checks `p.size`, not the stored length. A test should save a document with a kept, DEFLATE-packed sample and then read the archive's entry as stored, without unpacking it. The method, CRC, unpacked size and payload bytes should all match the original. The test should also check that unpacked entries still get the deflate-if-smaller choice.